The look-and-feel source doesn't follow the project's current formatting rules, and neither do several other sources and tests. Some case labels in the style switch use extra padding to line up with `default:`. A ternary is indented deep under its variable, and a text-drawing call is split across lines for no reason. Anyone who runs the formatter gets unrelated whitespace noise in their own work, which makes real reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

In `TuvoLookAndFeel::coloursOf`, the numbered cases carry two spaces after the colon so their returns line up with `default:`. In `drawScrollbar`, the two branches of the thumb ternary are indented far past the declaration they belong to. In `drawButtonText`, the `juce::Rectangle<float>` passed to `g.drawText` is wrapped after its third argument even though the configured column limit allows it on one line. The formatter now produces a single space after case colons, ordinary continuation indentation for ternary branches, and longer joined lines. So running it rewrites these spots every time. The cause is the gap between the checked-in code and the style configuration, not any logic.

I considered hand-editing just these three places to whatever looks nicest. That would drift again on the next formatter run. Adding suppression comments around them would only hide the mismatch. Running the formatter over the whole tree is better. The same pass also rewraps the `ConfirmPrompt` initializer list and its `layout.draw` call, the `checkButtons` list and the one-line subtitle label in the editor-frame test, and the scene lambdas in the screenshot test, where braces move onto the opening line.

Every edit is whitespace or line breaks. The colours each style returns stay the same, as do the thumb rectangle's coordinates and the text area's arithmetic. No test needs to change for this file. The existing editor-frame and screenshot scenes should keep passing unchanged, and that confirms nothing visual moved. A formatting check in CI would probably be worth having so this doesn't recur, but that still needs a look.